After OK in the cover, insert or exception window, the list's selection does not show what the user just did. Covers keep whatever selection the old cover records had. New or edited inserts always come back unselected. Exceptions are selected by a first-page list the caller has to supply.

What is wanted: after any OK, exactly the records the window made or changed are selected, and every other record is not. The user should see their edit highlighted.

Two related problems should also be fixed. A custom size shown earlier should not stay attached to a plain paper size. Exception pages the user types should not end up with a setting the printer forbids.

Today each builder decides selection its own way. `BuildCoverRecords` scans `previous` for pages "0" and "1" and copies their "selected" value onto the new front and back records, so a cover the user has just changed stays unselected if it was unselected before. The insert maker always writes "selected" as "false". For exceptions, `FoldExceptionPages` marks a folded record only when its first page is in `selectedStarts`, and `ExceptionEdit` carries that set from the caller, filled in add mode only. Three rules exist, and none of them means "what this OK touched".

I want the builders themselves to mark what they produce, because only they know which records an edit made or changed. Covers are simple: every record `BuildCoverRecords` emits is marked "true". `previous` is still needed, but only to decide `changed`. Inserts get marked "true" when they are made or edited. `ApplyInsertEdit` also has to clear the mark on the working records it leaves alone. In mode 2 that means the records not listed in `selected` end up "false". The existing test already has that shape: index 1 is edited and index 2 is not.

For exceptions I am dropping `selectedStarts` from `ExceptionEdit` and letting `ApplyExceptionEdit` use the typed pages. `FoldExceptionPages` then has to select a record when any of its pages is in the set, not only its first page. Otherwise a typed page that folds into an existing range, such as 11–12 joining 1–10 into 1–12, would leave the merged record unselected. Splitting 1–10 at page 5 should select only the "5" record, with 1–4 and 6–10 unselected. Removal pages are not typed pages, so they do not count. Dropping the field changes every aggregate initializer of `ExceptionEdit` in the tests, which currently pass four members.

Alongside this, `ApplyExceptionEdit` takes an optional callback that adjusts each typed page's setting away from what the printer forbids. It defaults to empty, so existing callers and tests keep working. For inserts, a non-custom size should carry the default custom width, length and unit "1". This stops a previously shown custom size from riding along. When no custom-size test is given, the reset always applies. I am exposing `PutPaper` from the anonymous namespace, probably because window code outside needs to write a paper into a record. The list class needs a way to take a window's records, put the list into its add state (1), and adopt those marks as the selection. Its callers still need a look.

Tests should pin down several things. Covers from each option come back "true". In the several-records insert edit, the edited record is "true" and the untouched one is "false". For the sides-only split of page 5, out[1] is selected and out[0] and out[2] are not. The over-limit case should still leave `pages` unchanged and answer false.